Describing a video for its summary has no time limit, so a damaged file can keep the summary waiting indefinitely. The summary should always finish within a bounded time and read only local files, behaving the same way the media inspection already does when it opens a file.

Today only the inspection path protects its reads. It builds a `ReadDeadline` and hooks `ReadDeadline::interrupted` into the context's interrupt callback. It also whitelists only the file protocol before calling `avformat_open_input` and `avformat_find_stream_info`. `summarizeVideo` instead opens with a "file:" URL, no options and no callback, so a stalling read has nothing to stop it. The deadline class is defined here, beside the handover, even though it is really about probing. Rather than copy the open sequence into the summary, I want one shared routine that opens and probes a file under a deadline. It returns the context together with the deadline. The `ReadDeadline` definitions leave this file and go with that routine. The handover header includes the new one so `ProbedFile` and `lift()` stay available, and `close(ProbedFile&)` here remains unchanged.

The deadline must outlive the context, because FFmpeg keeps calling the callback until the file closes. In the summary, the probed result should therefore be declared before the owning pointer, so the context is closed first. The summary gets its own limit of 30 seconds. A test should check that a file whose reads stall yields an empty summary within that limit, and that normal files still report their size.